In --text and --html mode, quellix-hyphenate divides its whole input on a single thread. On large files that leaves most of the machine idle. Users want a --jobs N option that spreads the work over N threads. The output must stay byte for byte what one thread writes, so the option can be trusted in pipelines, and a bad value or use outside --text/--html must give a clear usage error. Separately, the tool keeps its own private UTF-8 reading. It should read characters exactly as the library does, so that word lengths and escaping of unprintable bytes agree with the library's view of the text.

Today hyphenateInputs reads each input in 64 KiB pieces, one read() at a time. Before every read it flushes Output, so that whatever has been decided reaches the reader before the tool blocks. It hands each piece to TextHyphenator::write and writes the result. Everything runs on one thread. Divider and appendPrintable rely on a private helper header: decodeUtf8Lossless turns a word into a u32string to count and hyphenate it, appendUtf8Lossless turns the pieces back into bytes, and isEscapedByte decides printability.

The library now offers write(chunk, out, threads). It cuts the chunk only at places where nothing is held back and appends the parts in order, so the result equals a plain write. Its comment says it pays only for chunks of a few hundred kilobytes and more. A 64 KiB read would therefore gain nothing. When jobs is above one I read blocks of jobs × 4 MiB and keep reading until the block is full or the input ends. With one job I still do a single read per pass. That keeps the prompt delivery that interactive or piped use depends on, and it is why I don't simply make every read large. The loop becomes "until atEnd": an error or end of file sets atEnd, but the bytes already filled into the block still go through write. On a read error the earlier code discarded nothing either, because each read was processed at once, so keeping the partial block matches that behaviour.

The option is one more row in kOptions, with short form 'j', plus a case in applyOption. I parse it with from_chars and accept 1 to 1024. Anything else, including an empty value, trailing junk or 0, produces "option --jobs needs a number of threads from 1 to 1024, not …". Settings holds jobs as an optional so I can tell whether it was given. The rejection outside text mode tests mode != Mode::Text; since the help wording pairs --html with --text, --html probably sets Mode::Text too, and I should confirm that. As with --exact, --help and --version stay exempt from that check. The synopsis line for --text/--html gains [--jobs N].

Big blocks mean big output strings, and appending megabytes into Output's 64 KiB buffer only to flush them again is a wasted copy. So write() flushes what is buffered and sends anything of at least kCapacity straight out. The write loop moves into writeAll, and flush clears the buffer whether or not writeAll throws, as it does now.

For UTF-8 I drop the private header and use firstUtf8Char together with the string_view overload of hyphenate. appendPrintable keeps a character if it is well formed and not a C1 control (0x80 to 0x9F); any other byte is escaped on its own. Divider counts characters with firstUtf8Char, where a malformed byte counts as one, because that is how the library counts. Otherwise minLength could disagree with where the library actually breaks. The pieces come back as views into the word and are appended directly. Nothing else in the file should still include the old header; I need to check whether another part of the tool uses it before removing it from the build.

Tests should pin down that --jobs 1 through several N produce identical output for plain text and HTML, for a single file and for several inputs, including blocks that end mid-sequence or mid-tag. They should check that 0, 1025, "x", "2x" and an empty value are rejected with the exact message, and that --jobs without --text or --html is refused while --jobs with --help is accepted. Large outputs should come out intact through the direct-write path. Divider should treat malformed bytes the way the new FirstUtf8Char library tests describe.